The referee needs a way to attach human-readable names to colours: a --nom option of the form colour=name, or a --noms file with one name per line. Those names should appear in the spectator stream, the recording, the results file and the final table. A bad name must never reach a match, so the referee should refuse it at start-up and say which option or which file line is wrong.

The referee is getting two ways to take names: --nom colour=name, where the colour can apparently be written in decimal or in 0x hex, and --noms file. A file has one entry per line, colour then name. Lines starting with # are comments, blank lines are skipped, and a trailing CR is probably trimmed. Since names end up in JSON headers, recordings and a printed table, I want to validate them up front. A name must not be empty, must not hold control characters such as a tab, must be valid UTF-8, and must be at most 40 characters. It is probably counted in characters rather than bytes, since the other tests use accented and CJK names. The same colour may not be named twice, even when one entry is written 0x7 and the other 7, or when both are in the file. The file must also be readable.

Every refusal should exit with status 1 before the referee binds its port, and the message should point at the source. For an option that means echoing "--nom 7=…"; for the file it means "path:line". The test I am adding covers each case. It runs the referee on a free port with a 10s limit, checks that the exit status is 1, and checks that stderr contains the expected fragment. In the duplicate case it checks that the message quotes the first name. For the file case it writes a file with a comment and a blank line, so the reported line number, 4, counts physical lines.